The benchmark's memory counter `pico_MB` reports the process's peak resident memory. That peak includes the engine's cache, the setup copy and whatever earlier iterations left behind. So it cannot tell how much memory one operation itself costs, and comparisons between operations or sizes are muddied by the baseline. We want the benchmark to also report how much memory the measured run adds on top of what was already resident when it started. The existing whole-process peak should stay as it is.

Right now `Medir` resets the peak with `ZerarPicoMemoria()` just before resuming timing. After the operation it reads `MemoriaMB("VmHWM")` into `pico` and publishes that as `pico_MB`. Resetting the high-water mark does not remove what is already resident. The copy made by `Copia`, the engine's cache and anything retained from earlier iterations all sit inside that number. So `pico_MB` mostly measures the process, not the run, and a large baseline can hide the difference between two operations.

I want a second figure: the peak minus what was resident at the start of the run. I will read `MemoriaMB("VmRSS")` right after `ZerarPicoMemoria()`, while timing is still paused, so the read costs nothing against the timer. After the operation I subtract that value from `pico` and store the result in a new `acrescimo` variable, declared with the other accumulators. I will expose it as `execucao_MB` next to `pico_MB`. I am keeping `pico_MB` because existing readings and comparisons probably depend on it, and I will add a short comment to each counter saying what it includes.

Like `pico`, `acrescimo` is overwritten on each iteration, so the counter reports the last run, not an average. The difference could come out near zero, or even slightly negative, if the run allocates little and RSS shifts between the two reads. I will leave it unclamped so it stays honest. If `ZerarPicoMemoria` fails to reset the mark on some system, VmHWM carries an older, higher peak and the difference is inflated. That needs a check there. A test should confirm that `execucao_MB` appears, stays at or below `pico_MB`, and grows with `tamanho` for a given operation.